The test driver for the calculation window fills in a position by writing the latitude and longitude fields directly, so a test never checks that typing in those fields actually reaches the calculation. Positions used in tests should be entered by keystrokes, the way a user enters them. That way a broken binding between field and calculation makes the tests fail.

Right now `calculate` fills txtlatdeg, txtlatmin, txtlongdeg and txtlongmin through `set`, then clicks cmdcalculate. `set` probably assigns the text programmatically. That can go around whatever keeps the form's state in step with user edits, so a test passes even if typed input never reaches the calculation. I want a helper that behaves like a user: look up the QLineEdit through `control`, select everything, press Delete so the old text is gone, then send the new text with QTest::keyClicks. Routing `calculate` through it means every test that types a position exercises the binding. Clearing first matters, because otherwise the typed text would be appended to whatever the field already holds.

`calculateExample` should keep going through `set` with the same values as before. Some tests probably just need the worked example computed, with no interest in typing, and key events cost time. I'll write that path out explicitly so it no longer depends on `calculate`. The tests should show that a position entered by keystrokes produces the expected result. They should also cover a field that already has text being fully replaced, and a negative value such as the longitude degrees surviving typed entry.